The benchmarks and tests that create Direct3D 8 devices each carry their own copy of the same windowed present-parameter setup: a 640x480 or 16x16 X8R8G8B8 back buffer, discard swap, and optionally a D24S8 auto depth buffer. The benchmarks also repeat the same back-buffer lock at the end of every frame. These copies can quietly drift apart. The device setup and the per-frame finish should be defined once and shared, so every benchmark and test creates devices and ends frames the same way.

In the overlay benchmark, a local windowedParams builds a 640x480, windowed, discard-swap description with one X8R8G8B8 back buffer and an automatic D24S8 depth buffer. OverlayDevice::start hands it to CreateDevice. After EndScene, each frame fetches the back buffer and read-only locks the one-pixel rect {20, 5, 21, 6}. It then unlocks and releases the buffer, probably so the timed work really completes before the clock is read. The scene benchmark repeats both blocks, but it locks the pixel at {320, 240}. The font and state-block tests repeat the parameters too, without a depth buffer.

I will put the parameter builder next to checkPresentParameters in the d3d8 present-parameters module. It takes a width, a height and a depth format that defaults to D3DFMT_D24S8. Passing D3DFMT_UNKNOWN turns EnableAutoDepthStencil off, which covers the tests' depth-less devices without a second helper. The frame finish moves into a shared bench-frames header, and both benchmarks call it. With that done, the local windowedParams and its copies in the other fixtures can go.

One thing still needs a look: the two benchmarks lock different pixels, and the shared finish can only pick one. If the lock serves only to synchronise, the location should not matter, but I want to confirm that before merging them. The current lock code also never checks that GetBackBuffer succeeded. A test should pin down that the builder reproduces the old fields exactly, and that D3DFMT_UNKNOWN yields EnableAutoDepthStencil FALSE.